When the wizard is started with no display, such as over SSH, or when Qt's display platform fails to start, it prints a single line on standard error and exits with its own status. That line is always in English, even on a German desktop where the rest of the wizard would speak German. The line should come in the desktop's language, still prefixed "VantorelWizard: ". The copy that goes to the console log should match it, and it should fall back to English when no translation exists.

Today exitWithLine takes a finished English string that already carries the "VantorelWizard: " prefix and a trailing newline. It writes that string to stderr with fputs. It also hands a trimmed copy to lineCopy, then flushes and _Exits with NoDisplayPlatformExitCode. The two callers are noDisplay and the "platform plugin" branch of holdWhileStarting, which pass literal strings. The translations can't reach these lines because this failure happens inside ApplicationStart::create. That is before any QApplication exists, and UiTranslation::install refuses to load without a QCoreApplication instance. So ordinary tr() lookups through installed translators return English.

I'll keep this file free of any dependency on the translation code. It takes a translator callback, set through a new ApplicationStart::translateLinesBy, in the same way alsoWriteLineTo already takes the line copy. exitWithLine then receives only the reason, marked with QT_TRANSLATE_NOOP in the "ApplicationStart" context so lupdate picks it up, with translator comments saying it follows the prefix. It translates the reason if a callback is set and otherwise uses the UTF-8 text as is. The prefix stays untranslated and is put in front here. The line goes to stderr through toLocal8Bit so non-ASCII text survives the terminal encoding, and lineCopy gets the same line with nothing to trim.

The caller, walk, has to choose the language before create rather than after. It registers a callback that loads the wizard's .qm file with a standalone QTranslator, which works with no application object. That needs a new UiTranslation::translated that falls back to the source text when no file or message is found. The language chosen there is then reused for install. The existing stderr test should gain German rows, set through LANG and LANGUAGE, that expect the exact German lines for both reasons. The English rows should still give exactly one line and exit status 1.